An NTS time query can run far longer than the time-out the caller passes. Today the key exchange always gets its own fixed allowance, name lookups can block for as long as the resolver likes, and each of up to three NTP attempts then waits a full time-out, one after another. A user asking for a query with a given time-out should get an answer or a failure within a bounded time tied to that time-out. A name that could not be resolved in time should be reported as such, not as a name that cannot be found.

In NtsClient::query, the key exchange is called with the fixed NTS_KE_TIMEOUT, whatever timeout the caller passed. The loop over ntp_addresses_ then calls exchange with the full timeout for every attempt, up to MAX_ATTEMPTS. The worst case is therefore the KE allowance plus several time-outs, plus whatever time the lookups inside the key exchange take. The plain SNTP path gets the same treatment: query_server and query_addresses move to one QueryDeadline built by for_query, which is a multiple of the per-query timeout. The test suggests that multiple is two. I do the same here so both paths behave alike.

I create one deadline at the start of query and pass deadline.left() to ke_, so the key exchange and its lookups run inside the shared budget. Each attempt then waits deadline.cap(timeout): no more than one timeout, and never past the deadline. If the cap comes out at zero or below, I stop instead of sending a request that cannot be answered. In that case pending keeps the last error, or "no reply" if no attempt ran. I could pass the bare timeout to ke_, but then the key exchange would still use up more than its share.

start_session has to tell a lookup that timed out apart from a missing name. key_exchange now sets lookup_timed_out on KeOutcome, so an unresolved outcome maps to cannot_find_in_time when it is set and to cannot_find when it is not. Tests should check that the total time stays within the deadline, that no attempt starts once it has passed, and that the timed-out message is the one reported.